Opening a combo box's drop-down list sends its box an ordinary focus-out, so it is taken as leaving the control: the hint is cleared, and on return the entry state resets as if freshly entered. Popups should count as window switches, consistently for combo boxes, check boxes, bit buttons and radio groups.

The bit button's focus handlers rely on the shared helpers Betritt and Verlaesst from the platform header. These probably decide whether something is only a window switch from the focus reason alone. A combo box's list takes focus with an ordinary reason, so the leave logic runs when it opens. The fix belongs in one place, the keyboard module's window-switch check. It will also treat the case where the newly focused widget sits in a Popup window as a window switch. The radio group's filter should use the same check instead of IstFokusWechsel.

To get every control onto that one check, I write the enter and leave bookkeeping inline. A focus-in while m_drin is already set means we are back from a popup, so nothing is reset. A focus-out is ignored unless m_drin is set and the event is not just a window switch. Here I include the keyboard header and drop the platform include, while the other controls still keep it. FokusWeiter call sites in the tests now pass the direction explicitly. A test should check that opening a combo list keeps the hint and EingabeGeaendert, and that stepping through the radio group still enters and leaves correctly.